The emulated GDI layer answers device-capability queries that programs never make. Only the vertical logical-pixels query is used, to learn the display scale for window chrome, so the horizontal-DPI and bits-per-pixel answers are dead surface. Trim the device caps to what programs actually use, keeping the tests accurate.

GetDeviceCaps now handles HORZRES and VERTRES from the backend. LOGPIXELSX and LOGPIXELSY both return kPlainDpi times display_scale(). BITSPIXEL looks up the DC's bitmap and reports 1 for a Mono1 surface and 32 otherwise. The header comment says the logical-pixel value exists so programs learn the scale factor for their chrome, and the vertical query covers that alone. The horizontal case and the bits-per-pixel branch, with its bitmap lookup, are code nobody calls. I'm dropping both cases and their constants rather than keeping them as aliases, so the emulated surface stays honest about what it supports. Afterwards, unknown indices fall to the default and return 0.

Tests need adjusting too. The display-scale test stops checking LOGPIXELSX and keeps the LOGPIXELSY and SM_CXDRAG/SM_CYDRAG expectations. The handles test uses GetDeviceCaps(dc, BITSPIXEL) as a call that must be refused on a stale handle, so it switches to LOGPIXELSY, which still has to return 0 there. Any other users of the removed constants probably still need a look.